Code written against the Win32 API loads bitmap files with LoadImageA (IMAGE_BITMAP, LR_LOADFROMFILE, often with LR_CREATEDIBSECTION), but our platform layer has no such call. Today a .bmp file can only be read into our own in-memory image, not into a GDI bitmap handle. We want LoadImageA to return a bitmap of the file's size that works with GetObjectA, device-context selection, stretching blits and DeleteObject.

Right now this file offers ReadBmpFile and WriteBmp, which work on a BmpImage. There is no path from a file to an HBITMAP, so a caller that wants GDI to scale or blit a picture has to copy pixels by hand. The surface manager is about to stretch-blit from an HBITMAP, so it needs this call. I will build LoadImageA on ReadBmpFile, so any file that the reader refuses gives null. I will also return null for any type other than IMAGE_BITMAP, for a call without LR_LOADFROMFILE, and for a null name. Instance, cx and cy are ignored.

I will always make a top-down 32-bit DIB section (negative biHeight) through CreateDIBSection, whether or not LR_CREATEDIBSECTION is set. Rows of 32-bit pixels need no padding, so the image's pixel words can be copied with one memcpy. Each is B, G, R, 0 in byte order, which probably matches how BmpImage keeps colours even for paletted files, so that needs a look. A test should load a small paletted file and check that GetObjectA reports width 3 and 32 bits per pixel, that the third pixel's low 24 bits come out as 0x000080, and that DeleteObject succeeds.